The mini-CV editor is being built out: it needs to show users its own prompts and warnings. These cover the maximum copies per page, a photo that is not a BMP or fails to load, frame-title changes and the new title, frame numbers, text-zone formatting errors, hiding signatures or frames, showing zone tabs, verbose mode, and unsaved mini-CV changes. Today the message enumeration has no entries for these texts, so the editor cannot name them.

The Msg enumeration maps symbolic names to message-catalogue numbers. It already covers texts such as Horizontal (75), Vertical (76), the file-not-replaced pair (129, 130) and CannotOpenIcon (186). None of the texts the new mini-CV editor window uses have names yet. That window handles photo loading, frame titles, zone formatting, print options, the hide-frames and verbose toggles, and a prompt about unsaved changes. I would rather add named entries with their fixed catalogue numbers than have the editor pass raw integers to the catalogue. The names keep the editor readable and put every catalogue reference in one place.

Each entry goes in ascending numeric order next to its neighbours. The numbers are 13, 105, 110, 111, 114, 115, 123–126, 169, 179 and 185. The enumerators are explicitly valued, so inserting them does not shift any existing value. Message 124 is composed in the code, with the zone's title placed in the middle of the text. I note that in a comment, as is already done for the file-not-replaced pair. A test should check that each name resolves to the expected catalogue text and that the existing values are unchanged.